The source-line lookup for reports sits in `korvane::report`, while the rest of the code is being sorted into clearer namespaces (`config`, `runtime`, and so on). It should live in the rendering namespace and use the tracking guard at its new unqualified name. That keeps it consistent and keeps it building once the guard moves.

This file defines `get_source_line`, which returns an error if the interpreter is not initialized or is finalizing. Otherwise it takes a `memory::NoTracking` guard and the GIL, then calls `getline_with_gil`. `LineCacher::get_source_line` forwards to it with an explicit `report::` qualifier. In the other files, the `NoTracking` guard is now written unqualified and `reinitialize_THREAD_STATE` is called without `memory::`. Together these suggest both no longer live in `memory`, probably in the `korvane` namespace itself, since `core/thread_state.h` is included here. The `memory::` spelling would then stop compiling.

So I rename the namespace to `korvane::render` and change the self-qualified call to `render::get_source_line`. The qualifier has to stay. Inside the member function, an unqualified name would find the member itself and not the free function. I should also check the header that declares `LineCacher` and any callers that still name `report::`. Behaviour does not change. A build and the existing line-lookup tests cover it, including a zero line number giving an empty string.